The message "无法生成帐单。", which says a statement could not be built because the card is missing, is written out as a literal at several call sites of requireCard. The wording can drift apart. There should be one shared definition, so that every bill-building path reports a missing card the same way.

Today Ledger::CreateBill, refreshAllBills and buildPendingBills each pass the literal u"无法生成帐单。"_s to requireCard. Nothing ties these copies together. If someone rewords one, the others keep the old text, and callers or tests that match on the message would see different wording depending on which path hit the missing card. I want a single named QString beside CardRow in the shared header, with a short comment that explains it: why a statement was not built when its card is missing. Each call site then uses that name.

An inline const QString in the header gives every translation unit the same object and keeps the exact text unchanged. That is simpler than adding a helper function that wraps requireCard, which would hide what is being required. All three sites have to switch together, and I should search for any other copy of the literal. A test should check that CreateBill on an unknown card id still fails with exactly this message.